Under a loaded machine the click train loses its grid: clicks that should be evenly spaced come out bunched or with gaps. Part of the cause seems to be that the render sometimes jumps ahead, skipping frames it believes were missed while the process stood still, when the process was only busy. The device's short queue of buffers also starves under load. I want the render to play every frame in order, with no skipping, and the output queue deep enough to survive load, accepting that a change is heard a little later. A long stall should only move the clock's held lead.

Today the device clock does two things. It holds the largest lead of rendered frames over steady-clock frames, sinking slowly, and takes a new lead when it drops by more than kDeviceClockResyncFrames. It also tries to tell a whole-process stall from a suspended server. The watcher thread calls heartbeat about every kDeviceClockBeatFrames and records a stall when beats are more than kDeviceClockStallFrames apart. On the render thread, blockStart checks whether the render is behind the held lead by more than the resync threshold and whether hasStalledSinceBlock says a beat was overdue or late. If both hold, it returns a start frame past renderedFrames, and render schedules from there.

That inference is fragile. A late beat only shows that the watcher thread did not run. On a loaded machine that can happen while the render is merely slow, with a starved server behind it. The render then jumps forward by llround(behind), and every scheduled event between the old and new frame gets applied at the same first frame. That breaks the click grid, which is the very thing the stall logic meant to protect. A four-buffer queue, about 23 ms, makes starvation and large apparent lags common. I could tune the stall threshold or the beat period, but any threshold still mistakes load for a stop. So I will remove the skip entirely: render always starts at state.renderedFrames. For the queue, kDeviceBufferCount becomes 16 in every build, not just QUARN_SANITIZED, and its comment should record why four was abandoned.

With the skip gone, heartbeat, blockStart, heldLead, hasStalledSinceBlock, lastBeat_ and lastStall_ have no purpose. I will fold the sink calculation back into blockRendered: subtract the sink since lastBlockFrames_ only when hasBlock_ is set, and keep the existing reset rule. AudioDevice loses its heartbeat constructor argument and the Link member, and the watcher loop stops calling it. EngineManager::start no longer builds the lambda that captures the clock. The header comments should say that a stall is simply taken as the new lead and that only the lead crosses threads, and any other callers of the old signature still need a look. After a real stall, events due in the gap will fire late, together, and the clock's lead resyncs. That is the same as a suspended server.

A test should pin down a few things. Render's first frame always equals renderedFrames. blockRendered takes a lead that falls by more than kDeviceClockResyncFrames at once, and a smaller fall only sinks at kDeviceClockSinkFramesPerSecond. The first block takes its lead directly. Tests that exercised heartbeat or blockStart go away.